In a grid with disjunct row selection turned on, extending the selection from the keyboard with Shift and an arrow or paging key should leave the row flags matching the new range. Every row inside the range should be flagged, and a row flagged earlier outside it should lose its flag. Stale flags would make the highlighted rows disagree with the real selection. Nothing currently checks this.

The grid keeps two kinds of selection state. One is the rectangular selection that Shift plus a key extends when goRangeSelect is on. The other, when MouseActions().SetDisjunctRowSelect(true) is set, is a per-row flag read through GetRowSelect and set through SetRowSelect. When Shift extends the range from the keyboard, the flags should become a copy of the selection, not an addition on top of what was flagged before. That is the rule I want to pin down. Rewriting the flags from the range keeps the two states in step no matter how many keys are pressed. Only flagging the rows the cursor passes over would probably leave earlier flags in place, and that is the inconsistency this test should catch.

The test lives with the other key tests. It needs the TMouseActions header and has to add goRangeSelect to the options. It focuses cell 1,1, flags row 20 by hand, and presses Shift+Down twice, so the range has to grow over more than one key press. It then checks that the selection equals TGridRect{1,1,1,3} and that rows 1 to 3 are flagged. Row 20 must be unflagged, which shows the old flag is cleared. Row 4 must also be unflagged, which shows the flags do not run past the range. I still need to look at whether the key handler already copies the range into the flags, or whether it needs changing too.